Writing batch results to a file can destroy a user's own file. If "out.korvo.part" already sits beside the target, saving "out.korvo" overwrites it and then removes it. A person who keeps a file with a name like that, or like "out.korvo.tmp" or "out.korvo~", should find it untouched after a batch run. The result file should still be replaced whole, and a failed write should still leave no stray file in the folder. Results are saved where users keep their own work, so the program must never quietly delete a file it does not own.

The batch tests currently check only that "out.korvo.part" does not exist after a write, both after a run with a failing line and after a write to a missing folder. That check reveals how the writer works: it probably builds the text in the target name plus ".part" and renames it over the target. Any file the user already has under that name gets truncated, filled, and moved away. The old test is therefore too weak. It passes after the writer has removed a user's file, because it only proves the name is gone.

I want batch results written through the shared save routine that replaces a file whole. That routine's own tests show it leaving a pre-existing "case.tlvn.part" alone, raising the access error when it fails, and leaving only the target behind. The batch writer then no longer needs its own fixed temporary name. The other choice would be to pick a less likely suffix such as ".tmp", but a user's file could match that too. A unique scratch name that the writer owns is the real fix, not a different guess.

The batch tests then need to check more. Instead of checking that one name is absent, I want them to list the whole folder, sorted, and compare it exactly. After the failing-line run, the folder should hold only "in.korvi" and "out.korvo". After the write to the missing folder, it should hold only "in.korvi", which also catches any scratch file left behind under some other name. A small helper, names_in, keeps these comparisons short.

A new test should pin down the reported case. It reads a one-girder batch and plants "out.korvo.part", "out.korvo.tmp" and "out.korvo~", each containing "the user's own". It then writes the results and expects the target to have two lines, each planted file to keep its text, and the folder to hold exactly five names. That count covers the input, the target and the three planted files, so no scratch file may remain. These tests need algorithm and iterator for sorting the names and for reading the files back.